The sorted copy of a deal file (copying it to a new file ordered by date) still reports its failures in hard-coded English. Examples are "No deal file is open.", "It is the open deal file itself." and "The new file could not be written to the disk." Users who run the program in another language see these mixed into an otherwise translated interface. These messages should come from the translation texts like the rest of the program, and the same situation should get the same wording everywhere.

CopySortedByDate builds its failure outcome through a local fail lambda. Every reason it gives is a QStringLiteral in English. That covers no valid deal file, a target that maps onto the open file, a failed Commit before the second connection reads, SyncFile or ReplaceWithWorkFile failing on the work file, and the fallback when the error text is still empty. None of these pass through the translation layer, so they cannot be localized.

I'll include core/translations.h and have each message go through Tr with a key under "texts.". The same situations come up in the export code (CommitSource, SaveAsSQL, AppendToFile) and in the whole-file helpers. So I reuse one key per situation rather than inventing near-duplicates. That gives sb_nodealfileopen, sb_isopenfile, sb_changesnotstored and sb_copynotwritten, plus mg_notsynced and mg_notreplaced for the sync and replace failures. Sharing keys means one translation fixes every place the message appears. It also smooths over the small wording differences the English literals had drifted into, such as "written to the disk" versus "put on the disk".

The control flow stays as it is. The empty-error fallback keeps its ternary, now choosing between Tr("texts.sb_copynotwritten") and the error already set. DropWorkFile still runs before the failure returns. The translation files need entries for any key that does not exist yet, probably sb_copynotwritten at least; I still need to check the language files. A test should check that pointing the copy at the open file, or running it with no file open, returns the translated text for the active language rather than the old English literal.